The way a reading's function and unit are picked from its flags is five nearly identical if-blocks. That makes the mapping hard to read at a glance and easy to break when a mode is added or reordered. I want the flag-to-function/unit mapping kept in one compact place, and the behaviour must stay exactly as it is today, including which flag wins when several are lit.

Right now assignFunction checks SoundFlag, HumidityFlag, CelsiusFlag, FahrenheitFlag and LuxFlag in that order. Each one that is set overwrites Function and Unit, so the last lit flag in that sequence wins. If no flag is set, both fields are left as they were. Every block repeats the same two assignments, and only the flag and the constant pair differ. The mapping is really data, so I plan to put it in a small table of rules. Each rule holds a pointer-to-member for the flag and pointers to the function and unit strings, and one loop walks the table. I use pointers to the existing QString constants instead of copies, so no second set of strings gets built at static-init time. That only works if those constants live at least as long as the table, which they should as file-level constants.

The order of the table is the behaviour, because a later match overwrites an earlier one. I keep the original sequence and say so in the comment above the table. I don't reach for an early break or a first-match rule, since that would change the result when two flags are lit together. A test should pin down four cases: each single flag gives its function/unit pair, Celsius plus Fahrenheit gives Fahrenheit, Sound plus Lux gives Lux, and no flags leaves Function and Unit untouched.